Drawing a plan makes many small, avoidable heap allocations and string concatenations for each object. Every ellipse or triangle, every column fill, and every library picture lookup builds fresh temporaries. Plans with many objects render more slowly than they need to. Rendering should produce the same pixels with less repeated work.

Right now drawEllipse and drawTriangle each build a new vector of ColumnSpan per shape. Surface::columnLines then builds two more int vectors for tops and bottoms on every call. libraryPicture also joins libraryRoot_, a slash and the folder name on every lookup. paintsWholeSurface does such a lookup for textured rectangles before it checks the cheap geometric bound. I plan to keep the span buffer as a member of PlanRenderer and the tops/bottoms buffers as members of Surface, resizing or assigning them in place. The full texture and accessory folder paths get built once in the constructor. libraryPicture will take a full path, so its header comment has to change to match. Every caller that passed "textures" or the accessory folder name needs to pass textureFolder_ or accessoryFolder_ instead. I still need to check that drawAccessory's call does this.

Reusing the buffers works because each call overwrites every entry it uses. assign resets the tops and bottoms, and the span generators fill the whole resized span. Since every margin in paintsWholeSurface is at least 2, a failing reaches(2, 2) check can return early without changing the result. Tests should compare pixels from a sequence of shapes of different widths, especially a wide shape followed by a narrow one, against the old output.